When nothing is chosen from the menu, the clock asks the desktop at start whether it wants high contrast. On GNOME, answering that means running gsettings twice, and the window does not show until both runs have finished or timed out. That makes the start slow on a busy or odd system. The window should show at once in the design's look and switch to high contrast when the desktop's answer arrives. If the user picks a look from the menu before that, their choice should win. An answer from the desktop must not be saved as if it were the user's choice.

Today `Main::start` computes the look in one line. It uses `m_config.highContrast` if the user ever chose one, and otherwise calls `m_platform.desktop.asksForHighContrast()`. In `SystemDesktop` that call first checks GTK_THEME and GTK's settings files. It then runs gsettings synchronously for GNOME's accessibility flag and for its theme, each run allowed up to 500 ms to finish and 100 ms more to be killed. So the start can block for a noticeable time on every launch where the user never chose a contrast.

I'll make the question asynchronous. `Desktop` gets `askHighContrast(context, answer)`, which calls `answer` with the result. Where the environment or the files settle the question, or gsettings cannot be found, it answers at once. Otherwise it starts both gsettings processes, parented to `context`, and combines their results once both finish. Tying the processes and connections to `context` means no answer arrives once the window is gone. The doc comment promises an answer no later than two seconds; I'll check that the timer bound is wired in.

The file check becomes the free function `gtkThemeAsksForHighContrast`. It stays synchronous because it only reads files, and the existing data-driven theme test can call it directly instead of going through `SystemDesktop`. That also keeps the test from depending on whatever gsettings says on the machine running it.

In `start`, the window now applies the chosen look, or the design when nothing was chosen. It asks the desktop only when nothing was chosen. The callback switches to high contrast only if the answer is true and `m_config.highContrast` is still unset, so a menu choice made in the meantime wins. It calls `applyContrast` without writing the setting, and I'll check that nothing else on that path persists it.

The fake desktop needs `answersLater` and a stored `lateAnswer` so the test can give the answer after the window shows. The test must pin down several things. The window is visible and in the design's look before the answer. With no choice, a late "true" switches the look, checks the menu item and turns the city text white, and leaves the "Contraste" setting empty. If the user toggled the item on and off in between, the late answer changes nothing, the text stays black, and the setting holds "F".